Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) show in English, while the rest of the application is in Japanese. Each window title also ends in " — Mindtessel2", so a confirmation box reads "確認 — Mindtessel2". Qt's built-in texts should appear in Japanese, and window titles should show only the window's own name. When Qt's Japanese translation file is missing, the application should still start, with English texts.

At startup, AppEntry sets both an application name and an application display name of "Mindtessel2". The window system appends the display name to every title, which produces titles like "確認 — Mindtessel2", even though each window already names itself. Dropping the display name and keeping only the application name fixes this. Nothing installs a translator, so every Qt-provided string stays English. I will move the naming into a small SetApplicationIdentity function. I will also add InstallQtTranslations, which loads "qtbase" for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), using "_" as the separator so the file resolved is qtbase_ja.qm.

I force Japanese rather than using the system locale because the application's own texts are Japanese whatever the desktop language is. Mixing them with Qt's texts in another language would look just as broken. The translator is parented to the application object so it lives as long as the application. If loading or installing fails, I delete it and return false. Startup ignores the result, so a missing file only leaves Qt's English texts in place. Both functions need declarations in the header with comments. A test should check that the application name is "Mindtessel2", that the display name is not set to it, and that InstallQtTranslations returns true when qtbase_ja.qm is present and, with it installed, translates a qtbase string into Japanese.